Right after the banner the program shows no guidance and checks nothing about its environment. Users are not told to pick a Consolas or Lucida Console font, to install the program in its own folder, or that input must be UTF-8 .txt files with plain ASCII names in TXT_IN. If cmd, find, findstr or sort cannot be reached by name, the run fails later in confusing ways. I want the two instruction screens, each followed by the usual continue-or-end prompt. I also want a check of each of the four tools that stops with a clear screen naming the missing tool and pointing at the system path.

Today `ShowInstructions` and `CheckTools` in the driver's startup file are empty bodies that take a `RunContext` and ignore it. The startup sequence therefore runs straight from the banner into the workspace phase. A user with the wrong console font gets garbled screens, and nobody is told about the folder and file-name rules. A missing or unreachable tool only shows up as broken listings deeper in the run.

The instruction screens are plain text. There are two of them, each framed by `Rule(28)` with an empty line before and after, and each ends in `ContinueOrEnd`, so the user can stop after reading. The first covers the font and window settings, and the second covers the install folder, UTF-8 input in TXT_IN, and names without spaces or special characters.

For the tool checks I run a few command lines through `RunCommand` and count the non-blank lines in a result file. A line counts if it is not empty after its leading spaces are trimmed. The four checks share the same shape: a name printed first, then commands, a result file, a threshold, and a two-line failure screen. So I describe each one as a row in a small table (`ToolCheck`) with one `RunCheck` loop. I prefer that to four hand-written blocks that would differ only in strings and numbers. On failure the screen prints `Rule(21)`, the title and the advice, then `AcknowledgeAndEnd`. The first three checks share the advice about the system path; sort gets its own sentence.

The thresholds need care. The cmd check needs at least 1 line from `dir *.`. The find check needs 2, probably because find prints a header line for the file in addition to any match. findstr prints only matches, so it needs 1. The sort check sorts a `dir *.` listing and needs 2. The find and findstr checks look for ".exe" in the listing of the current folder. That listing finds the program itself only when the program is started from its own folder, which I note in a comment.

Before each of the find, findstr and sort checks, the earlier check files are deleted. That way a stale check_02.txt from a previous step cannot make a later check pass. A `dir` redirect runs before the delete, into out_null.txt for find and findstr and into check_01.txt for sort. The check files stay behind on purpose, and the leftover clean-up removes them later. For a missing result file I rely on `OpenListing`; it probably reads as empty, so the check fails rather than crashes, but that still needs a look. The screens use only `Rule`, `RunCommand`, `OpenListing`, `ContinueOrEnd`, `AcknowledgeAndEnd` and `common::TrimLeft`/`LineReader`, which the other driver files already use. No header change should be needed beyond the new includes.

A test should pin down the counting rule: lines of only spaces do not count, while indented text does. It should check each threshold at the boundary: for find, one non-blank line fails and two pass, and findstr passes with one. It should confirm that a failing check prints the rule, title and advice in order and ends the run without going on to later checks. It should also confirm that passing checks print each tool name in order after the three heading lines. Where the runner can be faked, the test should check the exact command strings and their order, including the delete step before each later check.